The sources do not match the project's clang-format style. Some lines run past the column limit, switch cases and short functions are laid out differently from file to file, and hand-aligned blocks drift whenever someone reformats part of a file. This makes routine edits noisy and reviews harder. The code should be reformatted to the configured style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and the few places where the formatter's layout would hurt readability should keep a readable layout.

In this file, `enter_raw` sets up the raw terminal mode with two lines that clear `c_iflag` and `c_lflag` bits. Each has a long trailing comment, and both lines run past the column limit that the other files are being wrapped to. The formatter breaks each one after `&=`, keeping the comment at the end of the continuation line, and pads the `OPOST` line's comment so it lines up. The masks and the `static_cast<tcflag_t>` wrapping stay exactly as they are. Only the whitespace moves.

The `ENDING_SIGNALS` table is a hand-made grid of ten signals per row, followed by entries under `#ifdef SIGSTKFLT` and a later conditional for `SIGPWR`. The formatter cannot see through the preprocessor blocks, so its column alignment would not give a stable, readable table. Instead of letting it reflow the array, I fence the table with a clang-format off/on pair. I also widen the first column of the grid so it matches the width of `SIGSTKFLT,`, which makes the conditional entry sit in the same column. Reordering the array or dropping the conditionals to make the formatter happy would change which signals get handlers, and that is not acceptable in a formatting pass.

In `on_stop`, the declaration `struct sigaction dfl {}, mine {};` comes out of the formatter as an awkward split brace followed by `}, mine{};`. It looks odd, but both objects are still value-initialised, so the meaning is unchanged. I could split it into two declarations or fence it as well. For now I accept the formatter's output, so that the file stays formatter-clean with only one fenced region. It is worth a second look later if it bothers readers.

Other files get the same treatment: case labels indented, one-line bodies for short functions, long expressions wrapped, pointer and reference spacing normalised. None of this should change any generated code. So the check is that the project still builds without new warnings, the existing tests pass unchanged, and running the formatter again over the tree reports no differences. The signal table in particular should come through that second run untouched.